TransferCreases gives back one float that mixes the group count with sentinel failure codes. Callers have no typed way to know how the transfer ended or how many groups the mesh had. Return both apart, and still produce the same value GetCreasesOBJ exports today.

Today TransferCreases returns a float. It is either the group count, coming through SceneRewrite::finish, or one of the PELLANDO_* codes: FAILED, TOO_MANY_GROUPS, NO_CREASE_EDGES, NO_EDGE_LIST, CANNOT_WRITE. Because of that, finish, dryRun and splice all take a groupCount argument only so they can return it. Anything inside the transfer that wants to branch on the outcome has to compare floats against those constants. I'd rather keep the outcome as an answers::Status and hold the group count apart. The transfer result then carries both: status defaults to Failed, groups is filled from boundaries.groupCount, and exportResult() maps the pair through answers::ExportResult. That way the exported value can stay what it is now. SceneRewrite gets simpler too: it returns Done, Failed, NoEdgeList or CannotWrite, and it drops groupCount.

Callers of TransferCreases need updating to call exportResult(). The header also needs to include answers/Answers.h. One thing I have to check: groups is set even when the transfer fails, and for TooManyGroups it is obj::kMaxGroups. ExportResult has to pick the right number in each case. Tests should cover each status and confirm that the exported float matches GetCreasesOBJ for the same files. That includes dry runs, stops caused by proceed, the no-crease-edges case, and the too-many-groups case.